Start-up never reads the game's data file. Each player gets only a bare class number (2 for player one, 0 for player two), with no real class behind it: no idle animation, no life total from the class stats, no stance. There is also no list of which classes can be picked. Start-up should load the data file and give each player the class with that number, including its idle animation, stats-based maximum life and first stance. It should also build the selectable list. If the file is missing, or defines fewer than three classes, the game should stop with a clear message.

Today the start-up test points the settings global, `settingsPath`, at a file inside a scratch directory and restores it afterwards. It then checks that player one has `classIndex` 2 and player two has 0. It also checks that the sprite counter equals one plus the stage tile pictures (4 + 6 + 5). Nothing in start-up touches fighter data, so those class numbers refer to nothing. A fighter cannot draw an idle pose or know its life until the data file is loaded and the players are tied to real class objects.

Once start-up reads the data file, the test needs a data file it controls. The real one is large and would make the expectations brittle. The file is probably opened by a fixed relative name, "data.json", much like "settings.txt". I could add a second path global next to `settingsPath`, but that spreads test-only hooks through the runtime. It is simpler to give each test its own working directory. SetUp records the current path, clears any leftover "startup_test" directory and recreates it, changes into it, and writes a small data file there. TearDown changes back before removing the directory. Settings, data and the screenshot then all use plain relative names, and the settings redirection goes away. I clear the directory first so a crashed earlier run cannot leave a stale settings file behind. Writing the data file is asserted, so a failed write stops the test instead of producing confusing results later.

The small data file has three classes, because start-up needs classes 2 and 0 and three is the floor. Class 0 has a looped idle, life 2 and two stances. Class 1 is marked `toBeAdded` and has nothing else. Class 2 has a different idle name, life 4 and one stance. From this data the test can pin several things. Player one's `fighterClass` is "Two" and player two's is "Zero", so the class is found by index. Player one's current animation is "idle2". Player one's `maxLife` is 15 × 4 + 200, which fixes how life is derived from the stat. Player two's stance is the first one, "a".

The selectable list should come out as 0, 2, -1, -2. That shows the `toBeAdded` class is left out, and the two negative entries are probably special choices such as random. The sprite counter gains 3 × 2, which I read as two pictures for each of the three classes. I should still confirm whether the placeholder class really gets pictures, or whether the count comes out that way for another reason.

The failure paths matter as much. Without the data file, the run should exit with code 1 and the message "Error: Failed to open the data file" followed by "(do not move or delete it !)" on a second line. The parentheses have to be escaped in the death-test pattern. A file with only two empty classes should also exit with code 1, with a message mentioning "fewer than three fighter classes". Both checks use `EXPECT_EXIT` inside the same test, after removing and then rewriting "data.json". I need to check that the death test runs in the changed working directory, so that the child sees the same files.

Elsewhere, the player structure needs to move from `classIndex` to a class pointer. Start-up needs to load data, check the class count, assign classes, animations, life and stance, and fill `selectableClasses`. The data loader, with its own tests, comes along too. The remaining settings-based tests just switch to writing "settings.txt" directly.